When an agent program exits but leaves a child process behind that still holds its stdout or stderr open, the host never ends the session. It keeps waiting for the streams to close, so the owner sees the agent as running forever. I want the session to end soon after the program exits, without losing output it wrote before exiting, in both the pipe and the served modes.

Today wait() blocks on outputEnded_ and errorsEnded_ before it even waits for the process, and waitServed() waits on readingEnded_, outputEnded_ and errorsEnded_ after the exit. Those signals only fire when the readers see EOF. A grandchild that inherited the pipes keeps the write ends open, so EOF never comes and finish() is never reached. I'll wait for the process first. Then I'll give the ends a shared deadline of sys::kReadGrace and, if they haven't all fired by then, set a new readStop_ signal and tell the WebSocket to end reading. After that I still wait on every end.

Closing the descriptors under the readers would race with them and drop buffered data. So LineReader gets EndOn(stop). It makes the fd non-blocking, polls it together with the stop's fd, and once the stop is set it reads only what FIONREAD reports is already there. Output written before the stop is not lost. The check runs before every read, so a writer that never stops can't keep the reader going either. I'll also add the initializer_list include. Tests should cover an agent that forks a long sleeper holding its stdout: the session has to end, and the lines the agent wrote before exiting still have to arrive.